The trailing comments in the provider header are spaced out to line up further right than the project's formatter places them. That means every formatter run rewrites this file, and unrelated changes pick up noise. The aim is for the header to match formatter output exactly, with no change in behaviour.

The header declares the AiProvider struct and the free functions that return base addresses: openai_base_url, anthropic_base_url, nvidia_status_url, ollama_default_url and mymemory_url. Each of the four struct fields origin, path, env and secret has a trailing comment, and so does each of those functions. Both groups are padded so their comments sit two or three columns further out than two spaces after the longest declaration in the group. The formatter aligns consecutive trailing comments to two spaces past the longest line, so it keeps wanting to pull these in.

I only touch the whitespace before the `//`. The comment text, the declarations and the field order all stay exactly as they are, so this is a pure reformat. Other files are being reformatted and tidied in the same pass, such as the expanded is_blank and the JSON member helpers being shared, but this header only needs the comment alignment. No test can pin down whitespace. The real check is that the formatter leaves the file unchanged afterwards and that the build still compiles.